A character file can stay under the size limit yet be packed with huge numbers of tiny values, such as hundreds of thousands of empty lists. Reading such a file costs far more time and memory than its size suggests. Such files should be refused before parsing, with their own distinct message and the byte position where the limit was crossed.

ScanJson already makes one pass over the text before the parser sees it. It jumps over strings so that brackets and escapes inside them count for nothing, notes strings longer than a bound, and stops at the first '{' or '[' that goes past maxDepth. The file size bound alone does not cap how many nodes the parser builds. A cheap way to cap them is to count in that same pass. I start the count at 1 for the root and add one for every '{', '[' or ','. Once the count goes past the bound, I record the position in tooMany and return. Commas inside strings are already jumped over. The count is a rough upper estimate, since every empty list or object counts one too many, but that is fine for a limit. Doing it here keeps all the work ahead of any allocation, which a count taken during or after parsing would not. The depth check still runs first on brackets.

A third bound would make the parameter list unclear, so I put maxDepth, maxValues and longestString into a JsonBounds. ReadCharacter then passes them together and maps tooMany to a new Problem::TooManyValues that carries the position. Message needs a text for that problem, so the test's count of distinct texts goes to 10. One test should build "[" followed by kMaxJsonValues copies of "0," and a closing "0]". It should expect the refusal at offset 2·kMaxJsonValues−2. The benchmark should check that a file of empty lists at the largest allowed size is refused. The largest benchmark file probably has to be mostly portrait now, because that many entries would likely trip the new bound.